The handler table for the Tavola window names its events with free-form strings such as "click" and "tick". A misspelled event quietly never fires. Event names should be checked at compile time, and the meaning of each event should be written down in one place.

Right now HandlerDesc.event is a std::string. Both the Win32 and Qt forms look handlers up through their own copy of HandlerFor, which compares strings. If an event is misspelled in the table or at a call site, nothing matches and the handler is silently skipped, except for the Qt resize binding, where the empty handler name makes Bind throw. I want an enum of the six events the window actually delivers: load, activate, resize, click, keypress and tick. Each one gets a comment saying when it fires, so the table rows in this Build() use enum values instead of text.

The struct change forces every place that passes an event to change too. CallWindowHandler, CallHandler and Bind in both backends need it. The duplicated HandlerFor lookups can go, replaced by a single shared handler object built in Load from the description and the sink. Menu items should keep their names rather than pre-resolved handler names, so clicks go through the same CallHandler path. A test should check that every table row resolves to a handler the game has and that each enum value reaches the right handler.